When I turn a knob in the plug-in, or the host automates one, the knob often jumps back to its old position for a moment before settling. The unit keeps sending knob reports, and reports that left it before my new value arrived still carry the old value. The plug-in applies them, so the knob fights me. A value I send should stand until the unit's report shows it or a short grace time passes. After that, the unit's word should count again, so a value it never took is not shown forever. A knob the unit reports as overridden should always follow the unit, and a fresh start should trust the unit's last report.

Right now `queueForUnit` hands the value to `knobBatchProcessor` and forgets it. When a report arrives, `handleDeviceJson` parses it under `applyingDeviceData`, and `applyDeviceKnobValue` or `setParameterFromDevice` sets the parameter whenever it differs from the reported target. Nothing tells a report that predates my change from one that reflects the unit's real state. A stale report therefore overwrites a value I have just sent. The delay comes from the request in flight plus the report interval, and the header comment for the hold time spells that out.

I'll keep a per-knob record, indexed like the parameter IDs, holding the last value sent in the unit's scale, when it was sent, and whether it is still waiting. `queueForUnit` fills it only when `applyingDeviceData` is false, because a value echoed back from a report is the unit's own and must not hold against later reports. It also checks the index against the array size. A new `holdsSentValue` check sits in front of both setters. It converts the reported normalised target back through `convertFrom0to1` and `toUnitValue` and compares it with the sent value using `approximatelyEqual`. If they match, or `sentValueHoldMs` (1000) has passed, the wait ends and the report applies. Otherwise the report is held back for that knob only.

I compare in unit scale rather than normalised space because that is exactly what went out. Comparing normalised values could miss a match after the rounding in the unit's scale. I also considered the simpler route of ignoring all reports for a while after any send. That would freeze knobs I never touched and would not end early when the unit confirms. A per-knob hold that ends on confirmation keeps the UI responsive. The timeout keeps a rejected value from being shown indefinitely. Elapsed time is computed as an unsigned difference of `getMillisecondCounter` values, so counter wrap-around should not break it.

There are three further cases. First, if the report flags a knob as overridden, the unit's hand is on it, so `applyKnobReport` clears the wait before the value is applied. Second, on `PLUGIN_INIT` we are starting afresh, so a new `replayLastKnobReport` clears every record and then replays the stored knob report, letting the unit's last positions count whatever was sent before. Third, `handleDeviceJson` drains `hostChanges` before handling a report. Host changes handed over earlier are older than the report and probably reach `queueForUnit` during the drain. They would then be recorded as sent and hold against the report, rather than being overwritten by it and sent afterwards. Running the drain before the `applyingDeviceData` guard matters, so those values register as sent.

The header needs the `SentValue` struct, an array of `ParameterChangeQueue::numKnobs` entries, the hold constant with its reasoning, and the two new declarations. The record is touched only on the message thread, so it needs no atomics, provided the drain and the report handling really run there. That is worth confirming.

Tests should pin down these cases:
- After a knob change, a report with the old value leaves the parameter alone.
- A report showing the sent value ends the wait, so a later differing report applies.
- Once the hold time passes, a stale report applies.
- An overridden flag applies immediately.
- Values set while applying a report never create a hold.
- A `PLUGIN_INIT` replay applies the last report despite pending holds.
- A host change queued before a report is not undone by that report.